The dialog framework's public interface still uses Win32 and MFC vocabulary: DoModal, SendMessage, OnInitDialog, OnOK, EndDialog, PreTranslateKey, MapDialogRect, IDOK and SC_CLOSE, plus Win32-style object names such as "IDD_<n>". This makes a Qt framework read like a Windows wrapper, and SendMessage probably clashes with a Windows macro. I want the framework to use its own plain names, such as RunModal, Deliver, OnInitialise, OnOk, End and ToPixels, while every dialog behaves exactly as it does today. Subclasses and tests should be updated to match.

Today Dialog is built the MFC way. A subclass overrides OnInitDialog and OnOK, a caller runs the dialog with DoModal, and every Qt event that DialogWindow turns into a Message goes through Dialog::SendMessage. Key presses are routed through PreTranslateKey, both from the event filter and from keyPressEvent. MapDialogRect converts dialog units to pixels with MulDiv against the base units, and the built window gets the object name "IDD_%1". None of this behaviour is wrong. The issue is the vocabulary. SendMessage is a real hazard, because on a Windows build it is probably a macro that rewrites the member name, and the other names give the wrong idea of what the code is.

I am choosing a rename and not a wrapper layer or deprecated aliases. The framework is small and in-tree, so every caller can be updated at once, and keeping the old names as aliases would keep the SendMessage clash alive. The same reasoning applies to the constants used alongside these names. IDOK and IDCANCEL become kIdOk and kIdCancel in the RunModal comment, SC_MOVE and SC_CLOSE become kSysMove and kSysClose, and the app's resource identifiers get k-prefixed names such as kMainTemplate, kAppIcon and kStrAboutItem. The names IDM_ABOUTBOX and IDC_* stay as they are for now.

The risk is in the virtuals. OnInitialise replaces OnInitDialog and OnOk replaces OnOK. A subclass that still declares the old name without `override` would quietly stop being called. CVavoZuruDlg's initialisation has to move to OnInitialise and call the base version, and I still need to check that every override uses `override` so the compiler catches anything I miss. Callers of DoModal, such as the About box launched from OnSysCommand, switch to RunModal. closeEvent and paintEvent switch to Deliver. Object names matter as well. The window becomes "dialog_%1", and the OK button is looked up as "ok_button", so wherever control names are generated from templates they probably need the same change.

The existing tests should pin all of this down. The mapDialogRect data rows should give the same pixels through ToPixels. failureReport should still find the OK button under its new name, and clicking it should still show the box for each kind of failure. aboutItemNeedsString101 should still end the system menu with kSysClose when the string is missing. These tests prove the rename kept the behaviour.